Converting large PHP arrays into the lists the engine receives is slow on virtual machines. A big list of doubles, ints or strings gets a fresh block from the host's allocator. Every 4 KiB page of that block faults on its first write, and the faults can cost more than the conversion itself. I want large lists to take far fewer page faults where the system offers large pages. The values, counts and string terminators the engine sees must not change, memory_limit must still account for everything, and systems without large pages must behave as they do today.

Today toDoubleArray and toIntArray take their buffer straight from gvAllocArray(n, size). toStringArray takes a zero-filled block of n + 1 pointers from gvAllocZeroed, and its terminating NULL comes from that zero fill. That matters when the memory_limit check cuts the loop short at n = i. Missing elements become gvCopyString(""). As the allocator note says, any block of 2 MB or more is mapped afresh and unmapped on free. So a big list pays one fault per 4 KiB page, which works out to one per 512 doubles, and the zero fill in the string case touches every page before any real work starts.

I'd rather not write my own mmap-based allocator. That would take these blocks out of memory_limit accounting and out of the host's release path. Instead I'll keep using the host allocator and only advise the block. A small helper, listBuffer, rounds a qualifying request up to whole large pages, allocates it through gvAllocArray(1, bytes), and calls gvAdviseLargePages on it. The rounding is charged to memory_limit like any other bytes. A request qualifies only when largePageSize is nonzero, n is at least one large page's worth of items (page / size), and n * size + page can't overflow, which is why there is the check n > (SIZE_MAX - page) / size. The mask ~(page - 1) needs a power of two. The POSIX gvLargePageSize only returns such a value and returns 0 when transparent huge pages are "[never]". On Windows it always returns 0, so nothing gets rounded there. gvAdviseLargePages trims the range to whole ordinary pages before calling madvise, so an unaligned start costs nothing.

For the string list I'm dropping the zero fill. It would write every page up front for no gain, since every slot the loop reaches is assigned anyway. After that, the terminator has to be explicit: list[n] = NULL is set after the loop, using the possibly shortened n, so a list cut short by memory_limit is still terminated right after its last string. Slots past that point are never read by a release that stops at the first NULL. Other files replace gvAllocZeroed and gvCopyString with gvAllocString. So a missing element needs an emptyString helper that asks gvAllocString for one byte, which the host rounds to 32, and writes a NUL, still giving the engine a buffer of its own.

Something has to assign largePageSize once at start-up from gvLargePageSize(). The header declares it as written once at start-up, but I still need to check that the module's init actually does this. Until it does, the variable stays 0 and every list takes the old path. I'll also confirm that the arrays are released with a plain free that doesn't care about the requested size, since the block is now larger than n * size.

Tests should pin down that values and counts are identical for lists just below, at, and above the threshold, for doubles, ints and strings. A string list must always end in NULL, including when memory_limit stops it partway. Missing elements must come back as empty strings. With largePageSize at 0, allocation must fall back to the unrounded path. I'd also like a case whose n is close to the overflow bound, so the bound itself is checked rather than assumed.